The deck's drawing code keeps its loaded pictures (sea, ship, figures, marks, sounds) in process-wide globals. Anything that draws a layer has to rely on whatever those globals hold, and tests have to poke globals and reset them afterwards. I want each layer's pictures to belong to the deck presentation and be passed explicitly. That way the benchmarks, the GL test and the unit tests can each own and supply their own pictures.

Right now the sea, ship, figure and wood-fragment drawing functions each read a global table, such as shipPictures or woodFragmentPictures. The matching Load functions take no arguments and fill that table. Only the cannons and the death circle already take their pictures as a parameter, from DeckPictures. The other layers are therefore the odd ones out. The wood-fragment test has to assign into a global and null it out in teardown, and the GL test relies on globals that live until the process ends.

I'm following the pattern cannons already use. Every Load function fills a struct that DeckPictures owns. Every Draw function, plus HiddenColumns, takes that struct as its first parameter. DrawDeck passes pictures.sea, pictures.ship, pictures.figures and pictures.marks down. The death circle also gets an explicit shade, and the between callback becomes a std::function. The alternative would be to keep the globals and add setters. That would keep the shared state, which is exactly what makes the tests fragile.

All callers have to move together, and this benchmark file is one of them. The cannons benchmark already reaches screen->deck.cannons, so the other layers take screen->deck.sea, screen->deck.ship, screen->deck.figures and screen->deck.marks in the same way. The benchmarks then exercise the same pictures the game loaded. One call is easy to get wrong: HiddenColumns now needs the ship pictures, because it reads the hull texture widths. Tests should check that DrawWoodFragment draws the texture from the supplied marks struct. They should also check that drawing the sea only around the deck still matches a frame drawn with the whole sea.